The central event dispatcher in the GUI has grown long and tangled. Several of its cases carry inline logic: listing results, generated output, the output-folder chooser flow, and the help popup. The batch window's roughly twenty events each take their own case that calls a batch handler. The batch "Choose…" handler also opens the folder chooser itself, which pulls chooser and generate dependencies into the batch code. The dispatcher should be short and read as a plain map from event to handler, with the batch window's events handled on the batch side. Behaviour must stay exactly the same.

The dispatch function claims to be the one place that knows which handler takes which event. Today several of its cases do more than route. The `listed` case calls on_listed and, when that succeeds, adds the dropped files and runs after_listing_shown. The `generated` case unwraps the optional from on_generated before calling show_generated. The output_change and choose_output cases set `generate_after_choice` and clear `batch_after_choice` before browsing. The output_chosen case changes the folder and then uses std::exchange on both flags to decide between generating and writing the batch. The help case builds a PopupSettings inline. After those, about twenty batch cases each call one on_batch_* function, some with `event.generation` or `event.entry`, and two pass `true` and `false` to on_batch_check_all.

My plan is to move each piece of inline logic into a small named function in this file, so that every case becomes a single call. Those helpers are listed, generated, choose_output, output_chosen, and help_popup_shown. The order of calls inside each helper must stay exactly as it is now. In output_chosen in particular, the generate check runs before the batch check, and both flags are reset through std::exchange. The help popup keeps the same four fields: title, shown text, line width, and close delay.

For the batch events, I want the cases to fall through to a single call of a dispatch_batch_event function on the batch side. Its header comment says the hub's switch lists which events it takes. The awkward case is on_batch_choose_output, which currently calls on_browse itself. If it stays that way, the batch code keeps depending on the folder chooser. So that handler will return a bool: false when there is no batch window, and true once it has focused the batch list and set `batch_after_choice` and `generate_after_choice`. dispatch_batch_event passes that bool up, and the hub opens the chooser for the output folder when it is true. That puts chooser ownership in the hub, next to choose_output. It also lets the batch file drop its folderChooser.h and generate.h includes. I considered having dispatch_batch_event call on_browse directly, but that would only move the same dependency into a new function.

One thing needs care: the switch and dispatch_batch_event have to list the same events. An event listed in the hub but missing from the batch switch would silently do nothing. I also need to keep the arguments the same: generation for batch_read, batch_tick, batch_written and batch_more; entry for batch_toggle; and the boolean for batch_all and batch_none. Other files are being cleaned up at the same time, such as the show-file and done-state code that moves out of generate, and the drop handling that is split into helpers. Those are separate, but the include lists have to stay consistent across them.

The edge cases are small. If batch Choose… arrives with no batch window, nothing opens, as today. If the user cancels the chooser, no output_chosen event should arrive, so the flags stay set until the next choice, which is also unchanged. That is worth checking.

Tests should pin down three things. First, Choose… from the batch window opens the chooser with `batch_after_choice` set and then writes the batch. Second, the missing folder's Choose… generates after the choice, and Change… does neither. Third, a drop during a listing still adds its files once the listing is shown. A further useful check sends every batch EventId through dispatch and confirms it reaches its handler.